Saving a document through a symbolic link should update the file the link points to and leave the link in place. Today that probably does not happen, and a save that is killed partway leaves its temporary file in the directory for good. I want a save through a link to rewrite the target and keep the link. I also want it to remove leftover temporaries of the same file from processes that have ended. Temporaries of live processes, and of other files, must stay untouched.

Save probably writes to a temporary beside the given path and then renames it over the destination. When the path is a symlink, that rename replaces the link itself with a regular file, and the real target keeps its old content. So I will resolve the link first and put the temporary beside the target, so the rename lands on the target. That way a failed save still leaves the old file intact. The temporaries a save leaves behind take the form "." plus the file name plus ".tmp-" plus a pid, a dash and a counter. If a process is killed between write and rename, that file stays forever.

For cleanup I can't just delete every temporary matching the target's prefix. A concurrent save in another live process would lose its file under it. Instead I read the pid from the name and delete only when that process no longer exists. My own pid and any live pid are left alone. I only look at names for the file being saved, so another file's temporaries survive even when their pid is dead. A recycled pid looks alive, which only means a stale file lingers, never a lost save.

The test should create a target, a link to it and four leftovers. One is for a child that was forked and reaped, so its pid is known to be gone. The others are one for this process with a large counter, one for the parent, and one of another file under the dead pid. After saving through the link, the test checks three things. The link is still a symlink. The target reads "<new/>\r\n". Exactly the dead process's temporary is gone, with the link, the target and the other three leftovers remaining.